The audio output clicks when it starts or stops, when cycles are stepped by hand or the battle is paused, and when switching devices: the sound is simply cut or jumps in. The output is one mixed sample copied to every device channel, and the listener can only set a volume and a left/right balance. Users want stereo width, "Frequency" (the base pitch), "Max Sounds" (how many warriors are heard at once) and a choice of which channel pair carries the sound. "Record to file" should capture exactly what is played. The real-time audio thread must keep meeting its deadline throughout.

Today `TAudioBufferFiller::FillInterleaved` takes a `TAudioSampleSource`, works out samples per cycle from the sample rate and the source's rate, and then holds the battle's lock for the whole buffer while it calls `GetAudioSample` once per frame. The only smoothing is on the gains: volume and balance glide over `RampSeconds`. When the rate is not positive, or there is no source, the gains are set directly and the buffer is filled with zeros. A sounding battle therefore drops to silence from one sample to the next. Pause is not checked at all. Every even channel gets the left gain and every odd one the right, so all device channels carry the same mix.

I could add more gain ramps to this per-sample pull, but that does not solve the real problems. The sound is made while the lock is held, and the source only offers a single mixed sample. Width, pitch and a per-warrior voice limit all need each warrior's value for each cycle. So I am replacing the pull with two steps. A cycle cursor (`TCycleCursor`) works out which cycles fall on which frames, and under the lock I copy out only each warrior's `CycleValue` for those cycles. After the lock is released, a sound chain (`TSoundChain`) turns those events into stereo. The lock is taken once per block of at most `TSoundChain::BlockFrames` frames, into fixed arrays, so nothing is allocated on the callback thread.

The source becomes a `TAudioCycleSource` that exposes `View`, `CycleValue`, `CyclesPerSecond` and `Paused`. The rate and the pause are read before the lock, because the two locks must never be held together. When the battle does not move, `ReadCycles` clears the events and never touches the lock, and the chain is rendered with the sound off so it fades out. The volume, panorama, frequency and max sounds go into one `TSoundSettings` per buffer. A restart flag resets the chain, the cursor and the warrior count. `SetSampleRate` now requests a restart because the chain has to be reset at the new rate.

Routing has several edge cases. The stereo goes only to the chosen pair, and the other channels are zeroed. If the pair is beyond what the device has, it falls back to the first pair. A single-channel device gets half of left plus half of right. A pair change must not jump, so the filler keeps playing the old pair with the sound off until the chain reports silent, and only then moves to the new pair and fades in. The warrior count is clamped at zero and at `TCycleEvents::MaxWarriors`. Without a source the warrior count is reset to zero. When only the rate is zero or the battle is paused, the count is left alone so the voices keep their slots while they fade. The clipped stereo is also pushed to an optional recorder tap as floats, so a recording holds what was actually heard.

Other code has to change too. The host needs a sound-wanted switch that fades the sound out before stopping, plus a way to tell when that is done: the filler publishes `Silent` after each buffer. In `SetActive`, the host should ask for the fade, wait a bounded time for silence and a couple of played buffers, and only then stop the stream. On start it sets sound wanted and restarts. `SetSampleSource` probably has to wait out a buffer in progress before it returns, so a replaced source can be destroyed safely. The host setters for balance become setters for panorama, frequency, max sounds and channel pair. The simulator's source and its tests move to the new view-and-cycle interface.

Tests should pin down several things. With the rate at zero or the battle paused, the lock is never taken and the output decays to silence rather than cutting off. After sound-wanted is set to false, `Silent` eventually becomes true. Only the chosen pair is non-zero, and an out-of-range pair lands on the first. The mono output is the average of the two sides. A pair change fades out before it fades in. Finally, the tapped frames equal what was written to the chosen pair.